The scenario format keeps its own table mapping error names to std::errc, separate from the platform's shared error naming, so the two can drift apart. Scenario error names should resolve through the platform's naming, while still accepting only the same nine names.

Today kScenarioErrorNames pairs each name with a std::errc. ScenarioErrorName, ScenarioErrorFromMessage and ScenarioErrorFromName all build codes with make_error_code from that pair. The parser's ErrorCode goes through Choose on the same table. I am turning the table into a plain list of names. ScenarioErrorFromName moves next to the table, in the parser file that includes platform/error_names.h. It checks that the name is on the list and then defers to ErrorFromName. ScenarioErrorName and ScenarioErrorFromMessage loop over the names and resolve each one through ScenarioErrorFromName. I am not keeping the pairs alongside the platform lookup, because that would leave two sources of truth.

Choose needs values, so ErrorCode reads the string itself and fails with a message that lists the allowed names, separated by commas. I am dropping the declaration from this header, so I still need to check that both files see one. Since `error == known` now compares against whatever ErrorFromName returns, its category needs a look. If ErrorFromName rejects a listed name, that name is skipped silently. Tests should round-trip all nine names through name, code and message. They should also check that names outside the list are rejected, even ones the platform knows.